When a server or proxy ties an NTLM login to a kept connection, a request for the same user with a wrong password can reuse the connection the right password opened and be answered as that user. A stored proxy login can also be lent to a request that brings a different user's login. Each request should be answered only as the user and password it actually brings. A wrong password should be refused on a connection of its own. An exchange on a proxy tunnel that was opened anew should not count as running on a kept connection.

Right now the connection login that HttpStream files kept connections under carries only the NTLM user and domain. The header comment for setConnectionLogin says exactly that. A request with a good user name and a bad password therefore matches the key of the connection the correct password logged in on. A server that remembers the login per connection then welcomes it. The fix is to fold a digest of the password into the login text. It must be a digest, never the password itself, so the key still separates wrong passwords without holding the secret. The stream's matching stays the same; only what goes into the text changes. HttpRequest::connectionLogin, the ConnectionKey comment and this header's comments all need updating. findSessionProxyAuthenticationCredentials also has to stop lending a stored proxy login to a request that brings another one. I'll also clarify reusedConnection: a tunnel the proxy opens anew counts as new.

Tests should pin three things. First, right, wrong, right passwords against a per-connection NTLM server, with and without persistence: the wrong one gets a 401 and its own connection, for two connections total. Second, alternating users through an NTLM proxy. Third, a no-login request borrows a stored login only when persistence is on.